Tree nodes store their picture as a field that every piece of navigation code must set by hand, and with the right constant. Each code path that opens, closes, compares or toggles a channel writes image and selectedImage itself, and it is easy for these to drift from the node's real state. A folder that gets new runs, or a compare folder reused after its compares close, can end up showing the wrong picture. The picture a node shows should always follow from its state, and the tests should check that picture rather than a stored field.

Right now every node carries image and selectedImage, and the model, the navigation code and the tests all treat them as the source of truth. newRunNode sets imgRunNoWindow and imgRunActive. Channel nodes get ChannelImage(state). Folders get imgFolder. AddCompareNode sets imgCompareFolderActive and imgCompareActive. Then MarkNodeActive, MarkNodeInactive, SoloChannel and TreeViewChange call SetImages with the matching constant, often right next to a separate write to ch->state or to the compare child's active flag. The state and the picture are two facts kept in step by hand, and the nkRun and nkCompare branches of MarkNodeActive are near copies that differ only in which constants they pass.

I want the picture to be derived. The node records what it is: its kind, whether its folder holds compares, its activity, whether its channel is shown, and whether it is an active compare member. A function in a new treepictures header, NodePicture(node, selected), maps that state to an image. The model then gets intent-level setters: SetActivity with Unmarked, Closed, Inactive and Active; SetChannelShown; and SetMemberActive. Each one updates the state and notifies the view, so callers can no longer pair the wrong constant with a state. With a shared vocabulary, the nkRun and nkCompare cases can fall through into one body.

I could have kept the stored fields and wrapped them in helpers. That still keeps two facts to reconcile, and every new code path would have to remember both. The stored image fields go away, and the model's display role has to ask NodePicture instead. I still need to check that role, and any other place that reads image directly. The folder needs a holdsCompares flag, because a plain folder and the compare folder share a kind but need different pictures. When AddRunNodes adds runs to a folder, it resets the folder to Unmarked so the folder shows as closed again. A reused compare folder is marked as holding compares and set to Active.

There is one edge case around selectedImage. A run used to show imgRunActive as its selected picture even with no window open, so NodePicture(*run, true) must still return imgRunActive. The tests should pin exactly that mapping: a fresh run shows imgRunNoWindow, or imgRunActive when selected, and its folder shows imgFolder. Opening a run shows imgRunActive and imgFolderActive. Closing every window goes back to imgRunNoWindow and imgFolder. A toggled channel shows imgChannelShown. The existing tests that read ->image, including the main-form and colour tests, switch to NodePicture and include the new header.